The job report has a few rough spots. Its folder button is captioned "Open Folder", the same as the File menu command, though it hands the folder to the desktop's file manager; when no file manager answers, nothing happens at all. "Show Log" also depends on the desktop having a viewer for the log. The report cannot say that a job was stopped, and it does not mention old files kept under another name. Other content, such as a station list, should be able to share the report's area with the file table. Finally, opening another folder should start with an empty report.

Today the report puts one button beside the folder label. It is captioned "Open Folder" and calls QDesktopServices::openUrl on the working folder, ignoring the result. The File menu already has "&Open Folder...", which changes the working folder inside the program, so two commands with the same words do different things. I'm renaming the button to make clear that it leaves the program ("Show in File Manager"), and I'm checking the opener's return value. When no file manager takes the folder, an information box names the folder with native separators instead of doing nothing.

To let a test reach that failure path, I route every desktop hand-off through a member, openInDesktop, that holds a callable taking a QUrl and returning bool. The constructor sets it to QDesktopServices::openUrl, and a test can replace it with a stub that returns false. A virtual method would need a subclass in tests. A callable member is lighter and keeps the production path unchanged.

"Show Log" currently goes through openFile, which opens BORVELIN.LOG with whatever the desktop offers. A log is ours and always readable as text, so I'd rather show it inside the program through the read-only file view, frmFileView::showFile, parented to window(). That becomes showFileInside. openFile stays the desktop-first path for the other files. If the desktop opens nothing, it asks whether to show the file here, read-only, and only a Yes opens the inside view. Because openFile now shows dialogs, it can no longer be const.

The file table sits straight in the vertical layout, with nothing else beside it. The main window is going to add a list panel, and it should not push the table out of the way. So I wrap grdFiles_ in a document-mode QTabWidget with a "Files" tab. The new addPage inserts its page at index 0 and makes it current, so the page added later comes first and shows first, while Files stays available. showPage and pageShown let the window switch tabs and ask which one is up, for example for an Edit menu command like Show List.

The report text needs three more states. A cancelled job is not an error, and no file changed, so showJobCancelled hides fraJob_, shows CancelledText, and refreshes the folder. CancelledText probably still has to be defined beside the other constants. showText lets the window put arbitrary text in the report. clearReport empties the label, so opening a new folder doesn't keep words about the old one; frmMain's openFolder calls it before showFolder. showJobDone also adds one line per entry in summary.filesKept, naming the old file and the name it is kept as. That relies on JobSummary gaining filesKept with name and keptAs, which the job side still has to provide.

Tests should check that the button carries the new caption and object name. With a stub opener that returns false, clicking it should raise the information box. openFile with a failing opener should ask, and on Yes open the file view. Show Log should open the file view without touching the opener. After a cancelled job, the report should show the cancelled text and the job frame should be hidden. A summary with kept files should produce one line per kept file. addPage should put its page first and make it current, with Files still a tab. Opening another folder should leave the report empty.